The contact generator's source does not follow the project's formatting style. Some calls run past the line-length limit, such as the PostalCode and Email1Address property setters. Continuation arguments for the Birthday, User1 and mobile-number setters are indented by hand in ways that match neither each other nor the rest of the code. Other files in the project have the same drift. For example, a test assertion is wrapped even though it fits on one line. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so later diffs stay clean and review-friendly.

Right now `fillAddress`, `fillPerson`, `fillLinks` and `fill` in `ContactGenerator` each have at least one `setProperty` call that breaks the style. The PostalCode and Email1Address calls sit on single lines that are too long. The Birthday call wraps its `QDate(...)` argument with a small, arbitrary indent. The User1 call puts its second argument under nothing in particular. The MobileTelephoneNumber call hangs its chained `.arg(...)` calls far to the right, under the `QStringLiteral`. None of this is wrong at run time, but a formatter run would rewrite all of it. So every unrelated edit nearby picks up formatting noise.

I'll take the layout the formatter produces rather than hand-pick a style. Long argument lists wrap after the first argument, with the rest aligned to the opening parenthesis. When even that overflows, as with Birthday, the call breaks right after the opening parenthesis and the arguments go on the next line with a plain continuation indent. Chained `.arg` calls go one per line, indented beneath the string literal they extend. The same rule works the other way in the test file. There, `EXPECT_EQ(...) << c.commandLine` now fits within the limit, so it is joined onto one line rather than left wrapped. Keeping the two consistent is the point, so both files change together. Other files probably need the same pass.

The main thing to get right is that this is whitespace only. Every `m_random.chance` and `m_random.pick` call has to stay in the same expression and the same order. The generated contacts depend on the sequence of random draws, so a reordered call would silently change the output for a given seed. The property names, the format strings such as `"04%1 %2 %3"` and `"%1%2"`, and the numeric ranges must not be touched. The `.arg(record, 5, 10, QLatin1Char('0'))` padding must stay exactly as it is.

For verification, I don't need new tests. The existing tests, including the `MainStart` case in the test file, should pass unchanged. Running the formatter again over these files should then produce no further edits. That confirms the layout is stable and not just close.